The ASCII-only caseless string comparison is written out twice, once in the batch code and once in the model's evaluation code. The batch also keeps its own upper-cased copy of every region name, built in its constructor, just to match region names. Municipality lookup by name upper-cases every candidate into a new string. I want one shared comparison that every caller uses. Region and municipality matching should behave exactly as before, without the duplicated helper, the cached copy, or the per-item allocations.

At present TZevraBatch's constructor fills FRegionNamesUpper with AsciiUpper of each kraj's Nazev. LookUpRegion then walks that vector in step with FModel.Kraje(), bounded by both sizes, and compares each entry with the row's ifKRAJ text through a file-local SameAsciiCaseless. That helper folds only a–z on both sides, so comparing a pre-upper-cased name gives the same result as comparing the raw name. The cache therefore buys nothing. It is also a second copy of the model's data that can drift out of step if the model's region list changes after construction, and the paired bounds check only exists to guard against that. An identical static copy of the helper sits in the model's evaluation code.

I'll declare SameAsciiCaseless once in the shared text-utilities header, right after AsciiUpper and AsciiLower, and define it there. Then I'll delete both local copies. LookUpRegion can iterate FModel.Kraje() directly and compare kraj.Nazev, which removes FRegionNamesUpper from the class and the constructor. FindMunicipalities currently builds AsciiUpper(name) once and AsciiUpper(info.Obec) for every entry; it can use the same comparison. The folding rule is the same, so non-ASCII bytes such as the Czech letters still must match exactly, as they do now.

Tests should pin down mixed-case region and municipality names resolving to the same ids as before. They should also check that names differing only in non-ASCII case or in length don't match. A test helper, HtmlRows, is being moved into the shared test namespace alongside, and the workbook test should call it from there.